When a vehicle reports again without having moved, the info bubble that the user opened on its place's marker closes by itself. That place's marker is made anew at every report, and the old one the bubble belonged to is gone. The bubble should stay open and move over to the new marker at the same place, showing its texts. Keeping a bubble open across a report should not move the map.

After drawTrace, drawLivePosition re-opens the bubble only if the selected annotation is the callout itself, or if the selected marker is still on the map. For a standing vehicle, the marker for that position is replaced, so containsAnnotation fails and the bubble is dropped. Instead of dropping it, I look for the replacement. If the selection is a DetailAnnotation, I take its coordinate, look up m_detailAnnotations by positionKey, and use that marker if it is really on the map. Selecting that marker goes through selectDetail. It builds a fresh callout copy from the new marker, so the bubble carries the new report's texts and GPS time. Re-adding the old callout would show stale data.

selectDetail always recentres the map with setCenterCoordinate. That is right for a user's tap but wrong for a bubble kept open across a report. So I need a member flag, m_keepCentre, declared in the header. I set it around this one selection, and selectDetail skips the recentring while it is set. When the marker stays, I keep re-adding the existing callout before selecting, as now. I also stop handling the case where the callout itself is selected.

The test should cover three cases: a small move, a move out of the view, and standing still. In each case, check that the selected annotation is the place's current marker. The open callout should be on the map and share that marker's GPS time, and the bubble should be visible with the address. The callout stays the same object only when the vehicle moved. The map centre stays unchanged unless the vehicle left the view.